The command-line tool can write the schedule file while a running Tidewell has it open, and each one overwrites the other's changes. When the running program holds the file, the tool should wait a short while for it and then refuse with a clear error, leaving the file untouched.

The running program now holds "FILE.lock" beside the schedule file while it has the file open. The tool should take the same lock before it writes. Today the add command writes without checking anything, so it can replace the file in the middle of the program's own work. I don't want the tool to fail the moment it finds the lock held, because another writer might only be holding it for a short time. So the tool waits a little and retries, and only then gives up with an exit failure. The message should say the file is "held by a running Tidewell that could not be reached".

The test holds a FileLock on file + ".lock" and asserts Held() first. It runs an ordinary add that would otherwise succeed. It then checks four things: the exit status is kExitFailure, that message text appears in err, the recorded sleeper saw exactly 19 waits, and no schedule file was created. Checking the wait count fixes the retry schedule. Checking for a missing file shows the refusal happens before any write. The other commands that write probably need the same lock and should be looked at.